The exchange-in folder scan should consider only ordinary files whose names start with "obmen_", plus links that point nowhere, which it lists so they can be reported as unreadable. Today it also picks up named pipes, devices and similar entries that match the pattern. Opening a pipe blocks the reader, so one stray pipe in the folder can hang the whole exchange cycle. Also, when a file vanishes while it is being read, its re-checked size and time should never look like a valid stamp, so the file is treated as changed.

Right now findNextFile asks QDir for entries matching exchangePattern() with QDir::Files, QDir::Hidden and QDir::System. QDir::System is what lets special entries through: on Unix it brings in FIFOs, sockets and device nodes, and it is also how broken links get listed. Every such entry gets a stamp from QFileInfo size and lastModified. If a sale file later goes down the read path, opening a FIFO waits for a writer that may never come, and the cycle stalls. Dropping QDir::System is the tempting quick fix, but then broken links vanish silently, and I want them kept so the existing unreadable-file message still fires.

So I am writing the folder scan myself with std::filesystem, next to the settling code. For each entry whose name starts with the prefix I check symlink_status first and then status. If status fails and the entry is a link, I list it with a zero stamp, so it stays visible and is reported. Anything that is not a regular file after following links is skipped: folders, pipes, devices. Any error reading size or write time skips the entry, and the next scan tries again. On Windows the prefix check ignores case because the file system matches names that way. Elsewhere it is an exact match. exchangePattern() may still be used in other places, so that needs a look before I touch it. Paths go through toStdWString on Windows and toStdString elsewhere, so non-ASCII folder names survive.

The write time comes from file_clock::to_sys and is cast to milliseconds since the epoch. That needs C++20 clock support from the toolchain, which I should confirm for every target compiler. Since stamps are now plain milliseconds, I am also changing FileSettling's observe, restart and msUntilNextCheck to take a qint64 now instead of a QDateTime. The changed and first fields are then subtracted directly, probably also stored as integers in the header, so all the time arithmetic uses one unit. Callers in the exchange cycle pass clock.now().toMSecsSinceEpoch(). That covers findNextFile, takenFileChanged and idle.

The re-check after reading matters too. With QFileInfo, a file that vanished reported size 0 and an invalid modification time. The new single-file stamp returns size -1 on any error. It can never equal a listed stamp, because uintmax_t sizes are non-negative, so the comparison fails and the file is restarted in settling rather than accepted. The old local stampOf helper becomes unused and goes away.

Edge cases I am keeping in mind. An empty regular file still gets a real stamp, and settling keeps refusing it because size must be above zero. A broken link gets size 0, so settling never completes it, and msUntilNextCheck skips it, so it cannot keep a timer alive. If directory iteration fails partway, the loop stops and returns what it has so far. A link to a regular file follows status and is listed under its link name, with the target's size and time.

Tests should check that a FIFO, a directory and a device-like entry named obmen_something are not listed, while a dangling obmen_ link is listed with a zero stamp. A non-matching name is never listed, and on Windows a differently cased prefix is. The single-file stamp of a missing path should have size -1. The FileSettling tests should move to integer milliseconds and still show settle, overdue and next-check behaviour at the exact boundaries, where the comparison is greater than or equal.